When the fake JVM is asked for a primitive array, an object array or a copied direct byte buffer that it cannot or should not allocate, it quietly answers null with no exception pending. A negative Java length read as unsigned can ask for gigabytes, and the host may even try to satisfy it. Such requests should be refused above a sane limit and answer null with java/lang/OutOfMemoryError pending, as a real VM does. Separately, a class's native-data factory that calls back into the VM hangs the thread; it should fail loudly with a clear fatal message instead.

Today NewPrimitiveArray rejects a count whose byte size would overflow size_t, and returns 0 if ZeroFill fails. NewObjectArray catches bad_alloc and length_error from assign and returns 0. NewDirectByteBuffer in copy mode returns 0 if capacity exceeds SIZE_MAX or ZeroFill fails. None of these paths raises anything, so the guest sees a null with no pending exception, which it has no reason to expect. And nothing caps the size: a request well under SIZE_MAX but absurdly large still goes to the allocator. The typical trigger is a negative jsize reaching us as a huge unsigned count.

I want one rule for all three allocators: past a fixed byte cap, or when the host allocation fails, answer null with OutOfMemoryError pending and a message giving the byte count. The cap goes on FakeJvm next to the array constructors, at 256 MiB, far above what games ask for. A small AllocateStorage helper does the cap check, the zero fill and the throw for byte storage, and the primitive-array and buffer paths share it. The object array keeps its own vector of uint64_t handles, so it applies the same cap to length times eight and throws the same error. I'm turning ZeroFill into a generic Fill template so both vector types use one try/catch instead of NewObjectArray carrying a copy.

The byte size has to be computed without wrapping. ByteSize saturates count times element size at UINT64_MAX rather than overflowing, so an oversized count always lands above the cap and the message reports a huge number, never a small wrapped one. The cap check happens in uint64_t before any cast to size_t, which also covers the buffer capacity that used to need its own SIZE_MAX test. A zero-length request stays valid, and the memcpy is still skipped when the source is null or the size is zero. The throw happens before AllocHandle, so vm_mutex isn't held when ThrowException runs. OutOfMemoryError also has to be a registered builtin class under java/lang/Throwable for the throw to resolve. ByteBuffer.allocateDirect currently builds its own vector and hands it to NewDirectByteBufferOwned, so it misses the cap. It should go through NewDirectByteBuffer with a null source and copy set, keeping its rule that sizes below 1 give an empty buffer.

The second problem is the lock. vm_mutex is a plain std::mutex, and it is held while a native-data factory runs. A factory that calls any FakeJvm operation deadlocks on its own thread with no trace. A recursive mutex would hide that, but it would let the factory change the handle table and class maps in the middle of the very operation that called it, so I'd rather forbid the call outright. A small JniVmMutex wraps the std::mutex and records, in a thread_local pointer, which instance the current thread holds. A second lock on the same instance prints a "[JNI FATAL]" line to stderr and aborts. The lock_guard sites switch to class template argument deduction so they pick up the new type unchanged. The header comment should say a factory must not call the VM.

The thread_local records only one held lock per thread, and unlock clears it. That is probably fine because nothing should hold two VMs' locks at once, but it is worth a check.

Tests should pin down several behaviours. A negative or over-cap length for a byte array, an object array and allocateDirect each returns null with OutOfMemoryError pending. A count near SIZE_MAX must not wrap into a small allocation. Zero-length requests still succeed. A death test should check that a factory calling back into the VM aborts with the fatal message.